The journal's event kind travels through the page and action environments as a bare int. Callers in the actions code keep their own magic numbers (6 for errors, 7 for info), so the meaning lives only in comments and nothing stops a wrong value. Journal writes should carry a named kind instead.

Today every journal_write override, in the scanner page environment, the scan results peers, the actions environment and its panel_env_t, takes an int kind and forwards it to the journal's write. The actions code defines journal_errors = 6 and journal_info = 7 locally, and the interface comment spells out "6 errors, 7 info". The notify header already has named ids, so I switch the parameter to notify::notify_id throughout. That covers the interfaces, which need the notify_id.h include, the production overrides in this file, journal_part_t and journal_if::write with its no-op and test implementations, and the fakes in the tests. The local constants go, and callers use zu::notify::info and zu::notify::errors.

A cast at each call would be the other option, but it leaves the raw number in the signature. The fakes build strings with std::to_string(kind), which probably only still compiles if notify_id is an unscoped enum. I need to check that, and check that the ids keep the old values so that journal text and the expected test strings stay the same. One test stub overrides journal_write on pages_t, which apparently no longer declares it, so that stub goes. The tests should pin down that errors and info reach the journal under the right kind.